When a broker refuses a connection and then closes the socket straight away, the publisher treats it as a plain dropped connection and never reports the refusal. The user should see the broker's refusal and its reason, not just another silent retry.

Right now AwaitConnack calls mosquitto_loop and returns false the moment it fails. That happens before the code stored under ackMutex_ is read. A broker that sends a refusing CONNACK and then hangs up makes that same loop call fail. So the answer is already recorded, but we bail out first and Tell(BrokerEvent::Refused, ...) is never reached. The fix is to keep the result of the loop call in a flag instead of returning early. Then the received code is handled exactly as it is today, and only afterwards do we give up if the loop failed, folding that into the existing code > 0 return.

I don't want to move the code check ahead of the loop call. A stored answer still has to be read after each loop turn. One edge case is a close with no answer at all: the code stays at -1 and we return false without reporting a refusal, as before. One test should have a broker that sends a refusal and then closes, and expect a Refused event with its text. Another should have a broker that closes silently, and expect false with no Refused event.